The batch CSV output gives the Messtischblatt number and quadrant (for example 5530/4) but not the sheet's name. To find out where that is, a user has to look the name up in the sheet index by hand. The CSV and the German CSV should each gain a column with the sheet's name, such as Berlin or Hildburghausen. Where a sheet has several names they should be joined, and the cell should stay empty where the index lists none. The command tests should then expect this output.

Today the command's --csv output ends in the tk25 column. The header is "latitude,longitude,utm_zone,utm_easting,utm_northing,location,tk25", and the row for 50.41484, 10.76943 ends in ",5530/4". The batch conversion code is gaining a tk25_name column after tk25, filled from the series' sheet index. So the header constant and every expected row in the command tests that run the full binary have to change with it. Otherwise they fail on the extra field, even though the conversion itself is right.

I am not rewriting these tests to compare only a prefix of each row. The point of these tests is to pin the whole line that reaches a spreadsheet, so an exact match is worth keeping. The mixed-notations test and the test that runs without a display plugin both convert the same Thuringian point, which lies on sheet 5530. Their rows should now end ",5530/4,Hildburghausen". The zone sweep against proj reads the header line first, so it needs the new header. Its per-row checks probably parse the columns by position, so that parsing still needs a look.

There are edge cases for the converter's own tests rather than these. A point outside the sheets now gives two empty trailing cells, an unreadable line gives ",,,,,,,", and a Bavarian sheet has a number but no name. What the command tests pin down is that the binary prints the new header and the name on a real run. They also check that nothing extra goes to standard error.